The history generator's command line only sets the output file, the number of answers and the number of children. The span of time the tests are spread over is fixed at three years. To try the progress program on a short period, such as a few weeks, someone has to change the code. The span should be an optional fourth argument, given in days, and it must be checked like the other numbers.

Right now main accepts two to four arguments. It reads ANSWERS with toLongLong and CHILDREN with toInt, each only if the earlier parse succeeded. It rejects the input when any parse fails or when either value is below 1. The span comes from Options::years, and generate turns that into milliseconds using 365-day years. I am replacing years with a days field that defaults to 3 * 365, so the default span is unchanged. generate then multiplies days straight into spanMs. A day count is finer than years and can express short histories, so the generator side gets that option. On the command line, DAYS becomes an optional fourth positional value.

main now needs to allow up to five arguments and to update the usage text to FILE [ANSWERS [CHILDREN [DAYS]]]. The header comment changes the same way. DAYS is parsed with toInt, following the same ok chain, so an unparseable value still fails before the bounds check. days < 1 joins the rejection condition, and the error message names DAYS alongside the others. That check matters because a zero span would make generate divide by spanMs. A useful check is that running with a small DAYS puts every test start at or before endMs.